When a record file is saved and the new file has already taken its name, but the folder holding it cannot be flushed to disk afterwards, the save is reported as failed. That is wrong. The new file is in place and the old one is gone, yet the player is told the earlier file was kept. Such a save should count as done. It should be reported as saved, with a warning that the new file may not survive a power cut. The warning goes to the report log, and also to standard error once the program's end has begun. The end's exit status must stay 0.

Today a save writes through a replacement, renames the new file over the target, and then flushes the folder. A failed flush comes back from Commit as a failed save, so SaveFile returns 0. The caller, like the player's saves, then calls ReportSaveFailure. That call says the save failed and the previous file was kept, which is false, because the rename has already happened. During the program's end it also marks a failed save, so the orderly end status is probably no longer 0.

The fix splits the outcome in two. Commit returns true once the rename is done, and the replacement reports separately whether the folder was flushed, through FolderFlushed. SaveFile can then count the save as done and tell the lost flush through a new ReportSaveNotFlushed. That function writes "Save : <path> was saved, but its folder could not be flushed to the disk: the new file may not survive a power cut". When SayInEnd takes it during the end, it goes to standard error with the "player: " prefix, and it also reaches the report log. It must not touch the failed-save state that decides the end's status. One alternative is to keep returning failure and change only the wording, but callers would still call ReportSaveFailure and the end would still see a failure. Another is to ignore the flush error silently, but that hides a real durability risk. Separating "replaced" from "flushed" avoids both problems.

To provoke the fault in a test, I use g_BeforeReplacementLockClose. It moves the folder aside to a ".moved" name and puts a plain file in its place, so the flush after the rename opens no folder. The test must put the folder back afterwards. The rename has already landed by then, so the new content is in the moved folder.

The record-file test runs in a child process twice, once before the end and once after BeginCloseEnd. Standard error is redirected to a file. The test pins down five things: the status from OrderlyEndStatus(0) stays 0, the file holds the new record, the report log holds exactly the not-flushed line, standard error is empty before the end, and standard error holds the same line with the "player: " prefix during the end. Because the caller still follows the player's pattern of calling ReportSaveFailure on a 0 return, any regression back to a failure shows up as wrong log text or a nonzero status. A companion test on the replacement itself checks that Commit returns true, that FolderFlushed matches the case, and that only Option.dat remains.